Behind a slow converter a transmitter can answer about a second after each request. The connected window program probably can't be given more time to wait for that answer, so it never shows a value from such a device. It should accept `--timeout` in milliseconds, as in `--timeout 2000`, and read these devices when given enough time. Its default of 800 ms should be kept and should still treat them as silent.

For the window, the response timeout is probably only its default of 800 ms. A device whose turnaround is longer than that is treated as silent on every reading. A user with a slow RS-485 converter has no way to let the window wait longer. The fix is for the window started as `quorva_connected` to take the same `--timeout` option the command line already suggests, and to pass it to the master's transaction timeout rather than keeping a fixed value. I still need to check how the window parses its arguments today, and whether `--port` and `--timeout` share a parser with the CLI.

The test should pin down both sides, so I'll make it data-driven. The device is the CLI's `simulate --link ... --steady --turnaround 1000`. The window runs with `QUORVA_READ=1` and prints what it shows on standard output. The `--timeout 2000` row must show "23,5" within 6 s. The default row must never show it in that time. The negative row is the subtle one. A reply arriving 1 s after its request, after an 800 ms timeout, must not be taken as the answer to a later request, or the default would wrongly "read". So the test also guards the rule that a late reply never answers a later request. I'll end both processes with terminate and `waitForFinished` so no simulator or window outlives a row.